One initializer in the RecoveryStore test that keeps paths with line breaks sits on a single line that is longer than the project's formatting limit. Please reflow it so the test file passes the formatting check again, with no change to what the test checks.

In the test KeepsPathsWithLineBreaksAndIgnoresForeignFiles, the RecoveryCopy is built with a brace initializer on one line: the PartProgram kind, a path holding an embedded newline and a percent-encoded sequence, a name, content, and two empty members. That line runs past the column limit the formatter probably enforces. Every other line in the block already fits, so this is the only one to touch.

I break the line right after the opening brace and put all the arguments on one indented continuation line. That is probably what the formatter itself produces for a braced list that does not fit, so a later reformat will leave it alone. I keep every argument the same, and in the same order. The string literals with the escaped newline and the %0A stay exactly as they are, because they are what the test is about. Nothing else needs to change. The test still writes the copy, adds the foreign notes.recovery and other.txt files, and asserts the same outcomes as before.